The cross-process lock shared between the server and its encoder and screenshot workers only works with workers that are forked. Its semaphore word lives in an anonymous shared mapping that a child inherits at the same address. It is tied directly to POSIX pids and atomics. We need workers that can also be started as fresh processes, not only forked, so that the streaming side can run where forking is not an option. Such a spawned worker must be able to open the same lock. The existing guarantees must stay: nothing is left behind in a name space, and the server can reclaim a lock held by a worker it killed.

Today Lock owns a Segment, an anonymous shared mapping holding a semaphore word. The word stores the pid of the holder. acquire, release, recover and locked are implemented out of line on top of that word. share() produces a description that only makes sense inside a process that still maps the segment, which in practice means a forked child. A spawned process has no such mapping, so from_share cannot resolve anything. Event is built from three Locks, so it inherits the same limitation.

Rather than teaching Lock about every way a process can be started, I want to move the shared memory and the semaphore logic into the platform layer, as a SharedSemaphore. Lock then becomes a thin wrapper that forwards acquire, release, recover and locked. The alternative the code suggests, extending Segment with a file-backed variant inside the ipc layer, would scatter system calls across ipc and streaming. The platform layer also gets its own standalone check program built for macOS, which catches missing calls early. recover switches from pid_t to platform::Pid so nothing above the platform leans on sys/types.h.

Two new needs fall out. First, share takes an optional platform::HandOver, so that when a worker is spawned, the lock's descriptors are collected to pass along. The description then refers to those descriptors instead of a mapping. Second, where the semaphore lives in descriptors, a forked child has to keep those open. So Lock exposes descriptors(), and Event gains the same by gathering its three locks'. In the worker launch code, the fork path now builds its keep-list from every lock, every event and the packet channel, where before it kept only the channel. The spawn path goes through spawn_worker with the HandOver. from_share's documented failure widens to mean "no lock of this process, mapped or handed". Whether it also rejects bogus descriptor numbers still needs a look.

Tests should check the basics: non-blocking acquire refuses a held lock, a limited wait ends, and releasing a free lock throws invalid_argument. A waiter in another thread should wake on release. A forked child that takes the lock and exits leaves it recoverable by its pid. A spawned child handed the descriptors starts and exits cleanly.